The sequencer accepts MIDI files that it cannot actually play, namely files that are far too long, files whose tempo is zero, or files that are implausibly large. These should be refused up front with a clear Chinese error message that names the file and, where it helps, the limit that was exceeded. That way playback does not misbehave or stall on them.

Right now FluidSynthSequencer::errorText has, among others, a specific message for the too-many-tracks case, which formats kMaxPlayableTracks and the subject file. Everything else either gets its own existing message or falls through to "Unknown error code". The SMF reader is moving from playback into a midi namespace and header, and the playable limits move with it. So the include has to change, and the track limit becomes midi::kMaxPlayableTracks. I am keeping these checks in the reader, next to the track limit, so every consumer shares the same limits.

I need error codes for too-long files (over midi::kMaxPlayableTicks), zero tempo, and file size over midi::kMaxMidiFileBytes. Each needs a user-facing string. The size is shown in MB by shifting right by 20, which rounds down if the limit is not a whole number of MB. The new codes still have to be declared in the ErrorCode enum, and the reader has to raise them. Tests should feed files just over each limit and one with a zero tempo, then check that the right code and text come back. Files exactly at each limit should still load.